Tests cannot observe or act on program state while the monitor error dialog is open: the fake UI records the dialog and returns an answer at once. We need tests to be able to run their own code at that exact moment, so behaviour during the dialog can be checked.

The fake UI's MonitorError records the dialog in shown and returns the next entry from monitorAnswers, defaulting to true (Continue). Nothing runs between the dialog appearing and it being answered, so a test cannot check what the code under test is doing while the dialog is up. It also cannot trigger something, such as a cancel, at that point. The fake already has an onPump callback for timed actions during progress. A matching optional std::function member, onMonitorError, called after the shown record and before Next() picks the answer, fits that pattern.

I prefer this to building special behaviour into the answer queue because tests can capture whatever state they need. When the callback is empty, the dialog behaves as it does now. Because the callback runs before the answer is taken, it could even push a new answer. A test should show that the callback fires once per monitor error, after the record is pushed and before the answer is returned.